The scripted HTTP download tests cover a stalled server and a dropped connection in two separate tests that check different things. The stall test never checks that the next download resumes with a Range request from where the part ends. The drop test never checks the download marker. Neither breakage is fully covered. Nothing checks that a file that cannot be written (a full disk, a missing folder) is reported as a failure rather than as a finished download. A silent success there would leave a broken file that is trusted as complete.

Today there are two tests for a transfer that breaks off. AStalledServerIsGivenUp has the server stall after 4000 bytes. It checks that the download returns -1, that the first 4000 bytes stay on disk and that the marker holds the Last-Modified value. It then checks that a list cut by a stall is no list and that a later download completes. AConnectionDroppedMidBodyLeavesAResumablePart drops after 7000 bytes. It checks only the size of the part, skips the marker, and is the only one that asserts the resumed request asks for "bytes=7000-20000". Each test pins down half of the same promise: a broken answer leaves a resumable part.

I want one test that makes the same claims for both ways of breaking off. A small table of cases, each with a name, an optional stallAfter and an optional dropAfter, fits the style already used in this file for error pages. The part length comes from whichever limit is set. For each case I check the return of -1, the exact leading bytes of kFile, the marker, and the broken list. The stall case uses BrokenList(0, nullopt) and the drop case uses BrokenList(nullopt, 10), as the two tests do now. Then comes a clean download whose last request carries "bytes=" plus the part length plus "-20000", and which ends with the full file. I keep the upper bound of 20000 exactly as the existing expectation has it.

Running two cases in one fixture has a trap. The first case leaves a complete file behind, so the second case would start from that file instead of from nothing. I remove Local() at the top of each pass. Each pass builds its own ScriptedHttpServer, so the request log that Requests().back() reads belongs to that pass only. The scripts capture the case by reference, which is fine because the server lives inside the loop body. SCOPED_TRACE with the case name shows which breakage a failure came from.

The second gap is a write that fails. I want two things pinned down. First, the stream write callback that the download uses must return 0 when the stream refuses the bytes, so that curl aborts the transfer instead of counting it as done. Writing to /dev/full shows this. I use a 64 KiB block, probably large enough that the ofstream buffer cannot swallow it and hide the error. Second, a whole DownloadFile into "no/such/folder/1.jpg" must return -1. It must also not quietly create the folder chain, which I check with the fixture's existence helper on "no". That check still needs a look to confirm the helper resolves relative to the temp folder. If HttpText does not already behave this way, the test will show it, and that code is what needs fixing rather than the expectation.

The new test needs <fstream>. While I am in this file I also bring it in line with the formatting used across the other test and client files. That means project-local test headers sort before the "client/core" headers, the protected: specifier is indented by two spaces, and long calls such as the error-page SetScript and the loop over the requests in the escaped-URL test are wrapped. These edits change no behaviour.

What the tests must hold afterwards: both breakages leave exactly the bytes received and a marker, and both reject a cut list. Both resume with a Range that starts at the part length. A refused write ends the transfer with a failure and creates no folders along the way.